The command line tool can now be asked to write the list of elements as an editable workbook, which people use to correct the list before signing. A batch run with only that option gets no renderer, so no workbook comes out. Asking for the workbook alone should produce it. A build without drawing support should refuse it plainly.

In main, the QGuiApplication, the offscreen platform and the quiet message handler are set up, and request.perechenRenderer is pointed at the PdfPerechenRenderer, only when request.options.perechen is set. When Qt drawing is compiled out, that same flag is what gets refused with kUsage. The engine and OutputGenerator build the list of elements when either perechen or perechenXlsx is set, but only if request.perechenRenderer is non-null. So --perechen-xlsx on its own leaves the renderer null and quietly writes nothing. I could make the generator build the document without a renderer. The engine already treats the renderer as the gate for both outputs, though, so the simpler fix is to widen both checks in main to perechen || perechenXlsx.

In the build without Qt, the refusal message still names --perechen. That is probably acceptable, but the wording could mention the workbook option as well. A test should pin down two things: a run with only the workbook option writes the "ПЭ3.xlsx" file and renders no PDF, and a build without drawing rejects that option with the usage code.